In the harmonics view, the spectrum graph's X axis shows the raw bar positions. Each order's bars sit on a spread-out scale, so the numbers under the bars do not match the harmonic orders they stand for. Users have to work out which bar is which order. The axis should be named as harmonic orders, in the viewer's language (German or English), with each order 1 to 40 labelled under its own bars.

Right now cbHarmSlider deletes every plot on kGraph and draws the bars from harmonicBars. The bar series puts order k + 1 at X = 3k + 1, but the axis keeps whatever name, scaling and label strings the graph last had. That could be auto-scaled numbers, or even time labels left over from another view that shares the graph. So the tick values are bar positions, not orders. I plan to add a small labelOrders helper in this file and call it right after DeleteGraphPlot, before the early return when there is no record. That way the axis is correct even when the slider lands on an empty slot. The helper does four things. It names the X axis "Ordnung" or "Harmonic order" based on viewerSettings.language, the same test the dip view uses. It fixes manual scaling to kSpectrumXMin and kSpectrumXMax. It clears the old axis items and inserts one string label per order at harmonicOrderX(order). It turns on ATTR_XUSE_LABEL_STRINGS.

Using label strings instead of an axis offset or divisor keeps the three-slot spacing per order. It also puts each number under the middle of its bars, which an affine rescale of the raw X could not do as neatly. The other plot paths already turn label strings off again, at least in the dip view. The switch-language code should rewrite XNAME on the fly, so I still need to check that "Ordnung" and "Harmonic order" are a pair in its translation table. Tests should pin down harmonicOrderX(1) = 1 and harmonicOrderX(40) = 118, and check that both fall inside the fixed range.